The SSE2 stereo path of SpaceStage::processStereo is slower than it should be. Each sample runs all five filter sections and then the saturating shaper as one long dependent chain, so neighbouring samples cannot overlap. The band path's last two sections also carry two idle lanes whose output is thrown away. I want this path faster, and its output must stay the same as it is now: the same filtering, shaping, slewing of `amount` and DC-blocker behaviour, for any block length. It runs on every sample, so its cost matters.

Right now the SSE2 branch packs low left, low right, band left and band right into one vector and steps three `Biquads` for every sample. It then steps a second pair of `Biquads` in which only lanes 2 and 3 do real work on the band path, and lanes 0 and 1 run the throwaway `idleSections`. In the same iteration it also slews `amount`, runs `padeTanh` twice, steps the DC one-pole and writes the sample back. Every iteration waits on the previous one through five biquad recursions plus the shaper, and half of the last two stages does nothing useful.

I plan to fix both problems. For the wasted lanes, I put the band path's two remaining sections in one vector. Lanes 0 and 1 hold section 0 for left and right, and lanes 2 and 3 hold section 1, which means `bandLowSections[i % 2][i / 2]`. The second section runs one sample behind the first. Its input is the previous step's lanes 0 and 1, which I shuffle into the high half next to the new low-half input, so one step advances both sections. The lag means each batch has a ragged start and end. At the first sample of a batch the second section has no real input yet, so its state must not move. At the end it still owes one step on the last sample, and during that step the first section's state must not move. So I need a `Biquads::stepKeeping` that applies the new state only in masked lanes. Because I drain the lag at every batch end, the stored states stay ordinary per-section states, and `store` works as before.

For the dependency chain, I split the work per batch of 64 samples into two loops. The first runs only the recursive sections and puts the four filtered lanes into a stack buffer. The band results land one row late in the high half. The second loop runs the shaper. Its only carried dependencies are the DC one-pole and the slewed amount, so consecutive samples can overlap. The input samples are not written until the second loop, so reading `l[j]`, `r[j]` there still gives the dry signal. I keep `amount` in a local, `current`, because otherwise the stores to the sample buffers would make the compiler reload it. I write it back at the end.

The idle case needs care. The old code skipped the shaper but still stepped the DC filter with zero whenever the amount was at or below 1e-6. I can skip the whole shaper loop for a batch only when `current == target` and it is at or below that threshold. I still step `dc` with zero once per sample, so its decay matches. This shortcut also skips the `slewToward` calls, which is only equivalent if slewing an amount already equal to its target leaves it unchanged. That needs checking. While gliding, the per-sample path keeps the old behaviour, including the per-sample zero DC step. The tail batch uses `m` below 64, and the final flush writes row `m - 1`. A zero-length block never enters the loop.

Some smaller pieces go elsewhere. `storeLeftRight` in the lanes header writes lanes 0 and 1 without a full store. The dry term becomes `set (l[j], r[j], 0, 0)`, since `x` now belongs to the first loop. The scalar branch stays as it is.

A test should compare this path with the build that has `VELK_DSP_SSE2` set to 0, sample by sample within a small tolerance. It should cover block lengths below 64, exactly 64, and not a multiple of 64, and state carried over several calls. It should also cover amount fixed at zero, amount gliding across a batch boundary, and amount fully on. That pins down the pipeline flush, the idle shortcut and the DC decay.